Shifting a page up or down with the page edit commands should move it by exactly one staff, using the same staff spacing the rest of the score layout uses. Today the edit code keeps its own copy of that spacing, which can silently drift from the layout.

Right now PageEdits keeps a private constant StaffPitch of 64 in an anonymous namespace. shiftPageUp calls shiftPage with its negative and shiftPageDown with its positive. The staff geometry helpers, such as staff_geometry::canvasHeight used by Canvas::ResizeCanvas, are the real source of layout spacing. Two definitions of the same distance can disagree, and then a shift would no longer land on a staff boundary. So I drop the local constant, include the staff geometry header, and use staff_geometry::StaffPitch in both calls. I add it to that header if it is not there yet. I prefer this over keeping a local alias because it leaves one value to maintain. shiftPage itself and its rule of checking every Y before moving anything stay as they are.

Canvas::ResizeCanvas changes in the same work. When the size is unchanged it now paints over the existing bitmap instead of allocating a new one, so a shifted or reread page keeps its image. A test should check that shiftPageUp and shiftPageDown move inputs by minus and plus staff_geometry::StaffPitch, and that a shift whose checked Y values would not all pass still moves nothing.